The keyword database view has two problems. After sorting, it decides whether to show the last database error by looking straight at the database's query object, and that stops working now that the database can sit behind a file or a server backend. Deleting selected rows always runs to the end with no way to cancel. If the delete is cancelled or fails, the view should leave the selection and the project views as they are.

SortList checks db.m_pRecordset and its IsOpen() to decide whether to put m_strLastError in the status bar. The database struct no longer owns a recordset; a backend owns the query now. So I ask the database through QueryClosed(): the view's query was set up and is not open now. This matches the old "recordset exists but is closed" test without reaching into the backend. DeleteSelected builds a CProgressDlg in a scope and passes it as the sink to m_Core.DeleteSelected. Nothing can report a cancel that way.

I'm switching to progress.Run with a lambda, the way the keyword groups dialog does. I read the selected rows beforehand, because the work may not run in the view's context. If Run returns false, I return 0 at once and skip UnselectAllRows and UpdateProjectViews, so a cancelled delete leaves the selection alone. Rows already deleted before a cancel probably still need a look. A test should check that sort errors still reach the status bar when the query closes, and that a cancelled delete returns 0 and keeps the selection.